When a command is run without the required right, the refusal is currently thrown to the window's exception handler instead of simply being reported. Running an unpermitted command should show the same "Odmowa dostępu" message, or the administrator text, and report failure to the caller. That is how a command with nothing registered is already handled.

Today `CommandRegistry::run` checks `c->right.grantedTo(...)`. When the check fails, it throws `data::AccessDenied` with either `AccessText::adminRequired` (logged in and the right is Administrator or AdministrationTools) or `AccessText::denied`. The window's exception handler then logs and shows it. A command with nothing registered instead shows its message and returns false. So callers get two different failure paths for what is, to them, the same "cannot run this now" result, and any caller without such a handler gets an exception it does not expect. I'll show the text with `Msg::error` and return false, keeping the same admin/denied choice. Exceptions raised by the command itself still pass through unchanged.

The header comment on `run` has to describe the new contract. Callers that catch `AccessDenied` from `run`, and the refusal logging the handler used to do, probably need a look. A test should pin down that a missing right shows the right text, returns false, throws nothing, and never calls `c->run()`.